The child-process runner used by our tests can cap file size and time, but it cannot limit how many files a child may open, set the child's umask, or run the child as an unprivileged user when the test suite itself runs as root. That leaves us unable to reproduce failure modes such as running out of file descriptors, restrictive permissions, or permission-denied errors under root, where everything just succeeds. We also need a way for a test to wait until a child reaches some observable state, such as a temporary file appearing, without racing its exit.

In the forked child, after the signal defaults and the RLIMIT_FSIZE cap, the code builds argv with the program path first, appends the arguments, and calls execv on the program. The child cannot be given an open-file limit, a umask, or a different identity. So permission and descriptor-exhaustion paths cannot be exercised, and under root every permission check passes anyway.

I'll add optional open-file and umask settings to the options and apply them in the child before exec: setrlimit(RLIMIT_NOFILE) with soft and hard limits equal, exiting with 127 on failure the same way the FSIZE branch does, and a plain umask call. For the ordinary-user case I'd rather not call setuid and setgroups by hand in the child. Prefixing the command with /usr/bin/setpriv using --reuid=65534, --regid=65534, --clear-groups and -- keeps the fork path small. I only do this when geteuid() is 0, because a non-root run is already unprivileged and setpriv would fail. Since argv[0] can now be setpriv, execv has to use argv[0] and not program. If setpriv is missing, execv fails and the child exits with 127, which a test will notice.

For observing a child mid-run, Child::waitUntil polls a predicate. Between polls it checks waitid with WNOWAIT | WNOHANG | WEXITED, so a child that has exited is seen but not reaped and wait() still collects its status and streams. Once the child has exited I check the predicate one last time, and I return false after deadline_. The sleep between polls is 100 microseconds. temporaryFileSize looks in a folder for the first entry whose name starts with ".stepwell-" and returns its size, or -1 if there is none or the size can't be read.

The options struct and the header declarations still need the new fields and functions. Tests should check these things. A low open-file limit makes the child fail to open files. The umask shows up in the mode of files it creates. Under root, the child can't write to a root-only folder. waitUntil returns true while a temporary file grows, and a later wait() still reports the exit status.